The job loop asks on every pass whether pending mixer changes need flushing. Nearly always there are none, yet the check still pays the full cost of asking the poll about pending changes. The idle case should cost almost nothing while flushing behaves exactly as before.

Today `flushDue` bails out early on `m_busy`, an offline state or a closed comm. After that it always calls `m_poll.PendingChanges()` to decide whether anything is waiting. That runs on every pass of the job loop, and in the usual case no mixer has a pending flag set. It is probably more work than the answer needs, though I still need to look at how heavy `PendingChanges` really is. I'll add a cheap check first: walk mixers 1 through `MaxMixers` and ask `m_mixers.anyPending(m)`. If none is set, return false before reaching the poll.

I'm keeping `PendingChanges()` after the new check rather than replacing it. It may weigh more than the raw flags, so the new test only short-circuits and never decides a flush on its own. The loop bounds match `validValue`'s mixer range. What a test should pin down: with no flags set, `flushDue` returns false without consulting the poll, and with one flag set on any mixer, including mixer 1 and `MaxMixers`, the result is the same as before.